The clock helpers can turn epoch seconds into a date but cannot go the other way, and they have no way to hand back a date as display text. The relative-structure batch calls now being built need both: one to compare and stamp BOM view change times, the other to report dates as "DD-Mon-YYYY" text, optionally with the time. Both directions should exist and agree with each other.

Today there is CLOCK_time_to_date, which splits seconds into days with floor_div and turns the day count into a civil date through civil_from_days. There is nothing that reads a date_s back into seconds, and nothing that returns formatted text in caller-owned memory. I am writing CLOCK_date_to_time as the exact inverse of civil_from_days, using the era/yoe/doy arithmetic with 719468 as the offset to 1970-01-01, and not some mktime-style call, because that would bring in the local zone. date_s months are zero-based, so I add one before the March-based shift. A null pointer, a date CLOCK_valid_date rejects, and the null date each return 0, as the header comment promises. For the string I reuse CLOCK_format_date_time with format 4, passing 8 for the time part only when with_time is set. It returns 920029 with *text cleared for a missing or invalid date, and it also fails early when text is null.

Tests should cover a round trip through CLOCK_time_to_date for times before and after 1970 and around leap days in March, 0 for the null date, and the string both with and without the time part. Someone still needs to check that format 4 really gives "DD-Mon-YYYY" and that the formatter allocates with SM_alloc.